When the launcher loads the application module on POSIX, that module's symbols stay private to it. An embedded interpreter inside it therefore breaks as soon as it loads its own extension modules, because they cannot resolve the interpreter's symbols. The application module should be loaded the way a program's own libraries are: every symbol bound at once, and its symbols visible to later loads. The module functions should also report failures the way the rest of the POSIX layer now does, as errno values with their text. Paths should be passed to the system as given, without turning "\" into "/".

Today LoadLibraryExW converts the wide path with to_system_path, which rewrites backslashes, and calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL is the cause of the problem. The application module's symbols never enter the global scope. When an interpreter embedded in that module later dlopens an extension, the extension's references to interpreter symbols stay unresolved. I am keeping RTLD_NOW and switching to RTLD_GLOBAL. Preloading the interpreter library separately, or asking every extension to link against it, would push the burden onto each application. Loading globally matches how a program's own libraries behave. A side effect is that the module's symbols can now collide with those of modules loaded afterwards. That seems acceptable for the single application module this loads.

The rest of the POSIX layer is moving away from Windows error codes. set_error_from_errno now takes only the errno value, and set_error_with_text takes an int error number. So GetModuleHandleA and the Kernel32 branch of GetProcAddress report ENOENT, and a failed dlsym reports ENOENT with dlerror's text. LoadLibraryExW keeps its existing test for a missing module: stat fails, or dlerror mentions "cannot open shared object file". Only the codes change: ENOENT for a missing module, ENOEXEC otherwise. That substring also appears when a dependency is missing, so that case still reads as a missing module. I leave that as it is. Path conversion becomes plain to_utf8, since backslash rewriting is being dropped everywhere, and a backslash now reaches dlopen literally.

The file's opening comment has to say why loading is global, not just that the path is absolute. I also need <cerrno> for the errno constants. Callers that compared the last error against ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND or ERROR_BAD_EXE_FORMAT probably need a look, since they will now see errno values.

A test should load a module through LoadLibraryExW, then dlopen a second module that uses one of the first module's symbols, and check that it resolves. It should check ENOENT for a nonexistent path and ENOEXEC for an existing file that is not a shared object. It should also check ENOENT, with dlerror's text, from GetProcAddress for an absent name, and ENOENT from GetModuleHandleA for any name other than Kernel32.dll.